When a curve is requested with --curve, the default tolerances are 0.001 mm and 0.01°. They are loose enough that a step can stop short of fully engaging its target. The intent is that every step engages fully unless the user gives tolerances, so the defaults should drop to 1e-6 mm and 1e-5°. Both the CLI text output and the activation-curve form print tolerances with a fixed four-decimal mask. These tiny values would show as zero, so the printed figures must keep the real value.

Right now `ParseOptions` gives a curve run a ToleranceDistance of 0.001 and a ToleranceAngle of ToRadians(0.01) when the user leaves them out. If the user sets one, that one is kept and the other still gets the curve default, which the `--tolerance-angle 0.5` case shows. The tests pin exactly those numbers. The text output prints "0.0010 mm, 0.0100° at every step" because `FormatCurveText` formats both tolerances with the mask "0.0000". The Qt summary in `TActivationCurveForm::FillSummary` uses "0.####".

The goal is for a default curve to drive each step to full engagement. So I am lowering the defaults to 1e-6 mm and 1e-5°. Explicit tolerances still win over the defaults. The catch is the display: 1e-6 under "0.0000" reads as 0.0000, and under "0.####" as 0. Both claim a zero tolerance, which is wrong. I could switch to a wider fixed mask, but that would pad ordinary values like 0.1 with a long tail of zeros. I'd rather have a helper, `MaskKeepingValue`, probably in support/numbers. It takes a value and a base mask and widens the mask only as far as the value needs to stay nonzero. Ordinary tolerances then print as before, and tiny ones print in full.

The tests should check the new defaults: 1e-6 distance and ToRadians(1e-5) angle. The mixed case should keep its explicit 0.5° angle while defaulting the distance to 1e-6. The text output should contain "0.000001 mm, 0.00001° at every step". I'm also adding the output text to that assertion message so a mismatch shows what was printed.